Several test files each carry their own hand-written helper for turning UTF-8 strings into wide strings and back. They also each rebuild the path of the folder that holds the test program, using GetModuleFileNameW and trimming off the executable name. The copies differ slightly: some keep a trailing backslash and some do not, and one sizes its buffer differently. Tests should share one set of conversion helpers and one way to find the test program's folder, so fixtures and plug-ins are located the same way everywhere and the duplicated code goes away.

In the component loader test, a local wide() converts UTF-8 to UTF-16 with the usual two-call MultiByteToWideChar pattern. builtPlugin() calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path at the last backslash while keeping the backslash, and appends "testplugins\\" plus the name and ".koc". The folder round-trip test does the same job differently. It drops the backslash, narrows the wide path by copying each wchar_t into a char, which breaks for non-ASCII paths, and then builds "\\folderfixtures\\". The long-path test has its own wide() and utf8(). A storage fixture header has a wideOf() with a different buffer strategy. Four copies of one idea is the real problem.

I'll route all of them through shared fixtures: toWide and toUtf8 for conversion, and testProgramFolder() returning the folder as UTF-8. The shared folder helper must return the folder with no trailing backslash, because both call sites now add "\\testplugins\\" and "\\folderfixtures\\" themselves. builtPlugin becomes toWide(testProgramFolder() + "\\testplugins\\" + name + ".koc"). The other uses in this file, in PluginFolder and isLoaded, switch to toWide. The obvious alternative is to leave one file's wide() in place and include it from the others, but a fixtures header named for its purpose reads better and fixes the lossy narrowing as well. The shared toWide should accept both std::string and const char*, since PluginFolder passes plugin names as const char*.

Removing wideOf from the storage header means every test that used it, such as the folder round-trip test, has to move to toWide. That file also sheds helpers that no longer have callers. The tests themselves are the check: if the plug-ins still load and the golden fixtures are still found, the path handling is right. It is worth confirming that toUtf8 handles empty input the way the old copies did.